Right now the only way to handle Windows-1252 is to decode a whole byte array into a string, and nothing encodes text back into that code page. Callers that work one byte or one character at a time need that mapping in both directions. Characters the page cannot represent should come back as "?".

Today DecodeWindows1252 maps each byte inline. Bytes from 0x80 up to, but not including, 0xA0 go through the Cp1252High table, and every other byte becomes the code point with the same value. That per-byte rule sits inside the loop, so no other caller can reach it, and nothing does the reverse. I'll move the rule into Windows1252Char and have DecodeWindows1252 call it, so the bulk decode and the single-byte path can't drift apart. For the other direction, Windows1252Byte returns any code unit at or below 0xFF as that byte. Above 0xFF it searches the 32 Cp1252High entries and returns 0x80 plus the index it finds, or "?" when there is no match.

One edge needs care. A character between U+0080 and U+009F passes the "≤ 0xFF" check and comes back as its own byte. That matches how the five unassigned bytes decode to their own code, so those bytes round-trip. A linear search over 32 entries is cheap, so a reverse table isn't worth keeping in sync. The header needs both declarations. Tests should pin down:
- decode/encode round-trips for all 256 bytes;
- € (U+20AC) encodes to 0x80;
- a CJK character encodes to "?".